The cipher tests keep their own generator of repeatable pseudo-random contents, which duplicates the one the archive tests already provide. I want one shared source of deterministic test bytes, so that the cipher and archive suites fill buffers the same way and there is only one generator to maintain.

Today the cipher test helper header defines PatternBytes(count, salt). It is a xorshift generator seeded with a fixed constant XORed with the salt, and it takes the top byte of each step. The archive tests already offer RandomBytes in archive/archive_test_util.h, and the callers use PatternBytes the same way they would use it: a length plus an optional salt, the same output every run. I mean to delete PatternBytes and include archive_test_util.h from this header, so that every suite that pulls in the cipher helpers gets RandomBytes through it. Keeping PatternBytes as an alias would only keep the duplication in place.

Every caller has to switch. That means the Blowfish file and stream tests and the archive cipher tests, including their using-declarations. I still need to check that RandomBytes takes (size_t, uint32_t) with a default salt and is repeatable. Its bytes will differ from PatternBytes, so any test that depends on exact contents rather than round-trips, sizes or MAC equality needs a look. The edge-length test calls RandomBytes(4096) three times, so the tests must still pin down that equal arguments give equal bytes.